quince-render only talks about text and ANSI art, although the viewer now lays out XBin, BinaryText, ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar files. Its help and its "not an art name" message should list these formats. Playing an image format to a GIF should show the picture instead of feeding its raw bytes as if they were a stream. A RIP file should be refused with a clear notice, except when only its record is asked for. There should also be a dump of each cell's drawn foreground and background colours, because formats with their own palettes cannot be checked from characters and attributes alone.

Today the tool has one machine-readable output, OutputDump, which writes the canvas as character and attribute pairs through write_canvas_dump. That was enough while every picture used the VGA's 16 colours, because the attribute fixed the colour. XBin, ArtWorx and iCE Draw carry their own palette, and the screen side can now hold colours beyond the 16 per cell. The same attribute byte can therefore draw as different RGB values, and a test that reads the raw dump can't tell whether the palette was applied. I'm adding a second dump mode with its own long option and OptionId, placed next to --dump. It writes eight bytes a cell: character, attribute, then the foreground and background red, green and blue as drawn. It calls write_colour_dump with canvas_rows and blink_enabled. The blink flag matters because the attribute's high bit means either blink or a bright background, and that changes the background colour. The new helper probably reads Canvas and the picture's look itself; I still need to confirm that it honours the per-cell extra colours.

Playback has a real bug. The GIF export passes load_length as the number of bytes to feed, and feed_bytes no longer feeds anything for image kinds. feed_start now shows an image's top rows straight away. Passing the full length would still make the exporter walk and time every byte of an image, as if a modem were sending it, when nothing changes on screen. So the exporter should get feed_length(prepared_art.layout, load_length), which is zero for image kinds and the full length for everything else. I'm using prepared_art.layout rather than the kind taken from the name, because prepare_art can switch the layout when it finds a signature.

RIP is the other new case. RipArt can come out of kind_from_name, but there is no layout for it. I can't simply fold it into NotArt: that would print the misleading "give --text or --ansi" hint, and it would exit with exit_usage although the name was fine. Instead, when the kind is RipArt and the mode is not info, the tool prints the file name and rip_notice and exits with exit_file_error. It does this before load_file, so it never reads the file. Info mode still works by treating RipArt like NotArt and laying it out as TextArt, since any file may carry a SAUCE record.

Both the help text and the not-an-art-name message need the new extensions: .xb .bin .adf .idf .tnd .pcb .avt. The message is now long enough to split across two string literals. The viewer's help gets the same list in its own words, so the two tools agree.

Edge cases: an info request on a RIP name must not reach the refusal. The colour dump must follow --ice and --blink through blink_enabled. A stream format such as TundraDraw still gets its whole length for playback.

Tests should check these. The colour dump of an XBin with a custom palette should give the palette's RGB. A plain ANSI file should give standard VGA colours, with the background changing when blinking is turned off. A GIF played from an .xb or .adf file should hold the image with no byte-by-byte frames. A .rip name should exit 1 with the notice, but --info on it should print the record. An unknown extension should get the message listing all formats.